On Windows, a kit and adaptor built with mingw-w64 use the Itanium C++ ABI. A host built with Microsoft's compiler uses a different ABI, so the two do not meet at the boundary. The kit's functions export under Itanium-mangled names, and virtual destructors take two vtable slots, which shifts every later operation. The kit built under mingw-w64 should export Microsoft-decorated names and use Microsoft's interface layout, so it works with Microsoft-ABI hosts.

This file implements the kit's critical sections and their auto-holders, CriticalSection and AutoCriticalSection. Both derive straight from ICriticalSection and IAutoCriticalSection with an ordinary virtual destructor. Under mingw-w64 that destructor takes two slots, while Microsoft's compiler uses one deleting-destructor slot. The interface header now gets a one-slot destructor through IMAQKIT_INTERFACE_DESTRUCTOR, and imaqkit::Implements supplies it. So I make both classes derive through imaqkit::Implements instead of the bare interface. Writing per-class shims would scatter the layout rule over every implementer, and the adaptor, manager and test classes all switch the same way.

Exports are the other half. The header gives each kit function its Microsoft name through IMAQKIT_SYMBOL_*. Clang can dllexport that name directly. g++ cannot export a name that needs quoting, which is why IMAQKIT_FUNCTION is empty there. So under IMAQKIT_MICROSOFT_LAYOUT without clang, I write a .drectve "-export:" directive per function, with the name quoted, and return to .text afterwards. The eight functions must match the header's list exactly, or the directive names a missing symbol. A binary check should confirm that the DLL exports exactly these decorated names. Tests should confirm that imaqkit::destroy releases holders and sections without leaking kit blocks.